Clean-up of temporary files left by killed saves removes every file whose name looks like a save's temporary file. That includes one that another running program is still writing, so that program's save is lost or fails. A write that is under way should be left alone and should finish with the whole content in place. A temporary file whose writer was killed should still be removed. This matters whenever two instances, or another program, share the same folder and one of them cleans up while the other is saving.

Right now removeAtomicLeftovers walks the folder and unlinks every plain, non-symlink file with an atomic temporary name. AtomicFileWriter::open makes its temporary file with O_CREAT | O_EXCL and holds nothing else on it. A second process running the clean-up while a save is in progress therefore deletes the live temporary file, and the writer's later commit has nothing left to put in place. Going by name alone, there is no way to tell a leftover from a file in use.

I want the writer to flock its temporary file for as long as the descriptor is open. The clean-up then tries a non-blocking exclusive lock and unlinks only when it gets the lock. A process that dies, even by SIGKILL, drops its flock, which is exactly the leftover case. I prefer this to judging leftovers by age or modification time, because a slow writer would then lose its file. I also prefer it to putting a pid in the name, because pids are reused.

There are a few races and edge cases:
- The clean-up could unlink the new file between open and flock. So after locking, the writer checks st_nlink through fstat, and if the file is gone it closes it and tries a fresh name.
- The clean-up opens the file with O_NOFOLLOW. It compares dev and inode of the locked descriptor with an lstat of the name before unlinking, so it never removes a file other than the one it locked.
- On a file system where flock fails, the writer carries on unprotected, as before.

The test has to use a genuinely separate process, since only a real child can be killed mid-write. I fork a child that opens an AtomicFileWriter, writes "first;", reports over a pipe, and then blocks on a second pipe. The child leaves with _exit so the parent's test machinery does not run in it.

While the child waits, exactly one ".Pack.tvp.new-*" file should exist. removeAtomicLeftovers should return 0 and that file should still be there. Once the child is released, it should write "second", commit, exit with status 0, and the target should read "first;second". In a second round I start another writer and kill it with SIGKILL, then reap it. This time the clean-up should return 1, no temporary file should remain, and the target should still hold the earlier content. The test needs signal.h for kill and the new slot declared with the others.